When Dogecoin reorganises and the block that held a teleport's arrival is undone, the node should return the transfer to the queue of pending teleports. The arrival should read as not found, and the source output on Bitcoin should read as still locked in transfer. The ledger after the reorg should also match that of a fresh node that never saw the orphaned blocks. Today this behaviour has no test, so a regression in reorg handling for teleports could pass unnoticed. A node that got it wrong would hold a wrong balance across chains.

The two-chain node tests today cover two cases: tokens moving between btc and doge in either order, and kills at random moments ending in the same ledger as an uninterrupted run. Neither makes a chain reorganise. The fake chains only grow. The `Chains` helper has `Btc` and `Doge` for appending blocks, and nothing for replacing blocks above a fork. I want a test where doge drops the block that carried an arrival. After that, the pending-teleport route should return the transfer keyed by the arrival coordinate, with the teleport's txid as `sourceTxId`. The arrival route should answer with code 100, and the mint's source output should still show status 1.

For the fork I'll add a `DogeBranch(fork, count)` to `Chains`. It takes the doge block at `fork`, builds a `testing::ChainBuilder` from its hash with a slightly later time and height `fork + 1`, wraps `count` empty blocks as doge blocks, and hands them to `doge_node.SwitchBranch`. Empty blocks are enough: the point is that the arrival disappears, not that something replaces it.

Both existing tests build the same deploy, funding and mint transactions inline, differing only in the tick and the count. A third copy would be too many, so I'll factor them into a `Minted(tick, count)` that returns the token id, the funds (deploy first) and the mints. The existing tests then pass `minted.funds` and `minted.mints` exactly as before. The txids don't change, because the witnesses, fake hashes and outputs stay the same.

The comparison with a fresh node is the strongest check. A node that followed the reorg should hold exactly what a node syncing the final chains from scratch holds. The kills test already compares `LedgerContents` key by key, so I'll lift that loop into `ExpectSameContents` with neutral messages ("missing", "differs", "extra") and use it in both places. The followed node, however, writes its queued transfer at a different wall-clock time than the fresh one does. `LedgerContents` therefore has to decode `pending_teleport_` values as `vyn20::PendingTeleport` and zero `CreatedAt` and `LastCheckAt` before encoding them again, just as it already strips the recording times from teleport transactions. The comment above it should say so.

Timing is the subtle part. After restarting on the new doge branch, the test waits for "reorg: doge" in the output, then polls the pending route up to 200 times at 50 ms until code 1 appears. For that wait I'll expose `WaitForOutput` on `TwoChainNode`, forwarding to the process wrapper. It probably does nothing useful if the node isn't running, since it dereferences `kiv_` directly. The restart loop in the first test has a related race. The start-up mempool sync of each chain runs beside the first pass, and polling the resting and waiting records alone might catch one chain's sync but not the other's. Waiting for "startup sync for btc" and "startup sync for doge" pins both down. The node code needs a look to confirm it logs those exact phrases, and "reorg: doge" too.

What the new test must pin down is this. Before the reorg, the arrival has status 1. After the reorg, the transfer is back in the queue with the right source, the arrival is gone, the source output is still locked, and the followed store equals a fresh node's store on the final chains.